Undoing an interrupted step can fail in two ways today. If a VPC's backup folder is mirrored to S3 and the revert runs on another machine, or under a different base folder, the pending step's mementos still look for their backup folders at the old absolute paths and never find them. And if a NAT gateway deletion is killed before its backup is written, undoing it fails and the whole revert stalls. Undo should read each step's folders from wherever the VPC folder is now. A deletion that never got as far as its backup should count as undone, so a revert can carry on.

A PendingStep keeps its in-flight memento in a file named by PendingStep::FILE_NAME inside the VPC folder. On undo it rebuilds the memento through the factory registered for its kind, restores it, and then writes "null" to the file. The mementos that read backups put their folder into toDict under "backupdir", and by the time undo runs that value is probably an absolute path. So when the folder is copied somewhere else, such as another machine or a restore location pulled from the S3 mirror, the rebuilt memento points at a path that is not there.

Fixing this in each memento kind would mean every kind has to know its base folder, and that spreads the logic around. I would rather have PendingStep handle it in one place. When it writes a step, it can store folders relative to its own folder, or note the folder it was written under. On undo it swaps that prefix for its current folder before handing the Json to the factory. I still need to check how MementoHistory::init and the recorded history store their own paths, because they may need the same rebasing. A folder that does not sit under the base folder should probably be left as it is. I also need to decide whether to key only on "backupdir" or to rebase any string that starts with the old prefix. Keying on the named field is the narrower choice and the more predictable one.

The second problem is in ExitGateDeleteMemento, which takes a NAT gateway id, a VPC id, a folder and BACKUP_LAYOUT_VERSION. Its backup is written before the gateway is deleted. So if no backup exists, the deletion never happened, and restore should do nothing instead of throwing. Once that is true, PendingStep::undo goes on to clear the file, and unrecorded() comes back null. For the test fixture to rebuild this kind from the file, it has to call registerExitgateMementos alongside the other registrations.

For tests, I would add a FolderMemento to the fixture. It saves its folder as "backupdir" and records the folder it was restored from, and it is cleared in SetUp the same way CountingMemento's restores are. The first test begins a step under one folder, copies the pending file into a second folder, and re-inits the history there. After undo it should have restored from the matching subfolder under the new folder, and the file there should read "null". The second test begins an ExitGateDeleteMemento with no backup present, and checks that undo does not throw, that the file reads "null", and that unrecorded() is null.

The existing CountingMemento tests should keep passing unchanged. Its "tag" field is not a folder, so rebasing should leave it alone, and that is one more reason to limit rebasing to the named folder field.